The function names in the loadgauge helpers follow no single style. Multi-word names are run together in lowercase, such as opennamelessfile, fillfile, appendslot, startchild and appendslotline, while writeText in the same file is already camelCase. The shared header and the tests repeat the lowercase forms, and other modules in the project have the same mix. I want multi-word function names written in camelCase throughout, so that the code reads consistently and a name is easy to guess from one place to the next. Behaviour and output must not change at all.

This file holds the helpers behind measuring and reporting. opennamelessfile blocks all signals, creates a file from a mkstemp template and unlinks it. fillfile writes zero blocks of FILLERBLOCK bytes until the file holds at least `len` bytes. appendslot writes one line per process that ran in a slot, or a single line with process 0, and it does this through appendslotline. startchild flushes stdout and forks a recording child. These names sit next to writeText, which is camelCase, so the file already mixes two styles.

The cause is convention drift and nothing more. I am bringing the multi-word helper names to camelCase: openNamelessFile, fillFile, appendSlot, startChild and appendSlotLine. I am not adding aliases or wrapper functions under the old names. Keeping two names for one function would keep the inconsistency alive, and these are internal helpers, so no outside caller needs the old spelling. The bodies stay as they are. The format string "%.2f %d\n", the REPORTCHUNK flushing in report and the signal blocking in the nameless-file helper are all untouched.

The rename has to reach every call site. In this file that means salloc, which calls the nameless-file and fill helpers; measure, which calls startChild; report, which calls appendSlot; and appendSlot itself, which calls appendSlotLine. appendSlotLine is defined further down the file than appendSlot, which uses it. That call compiles because of the declaration in the header, so the header declaration must be renamed at the same time as the definition. Otherwise the build fails with an undeclared name, or the linker reports a missing symbol.

The header also declares parseargs, which becomes parseArgs under the same rule. Its definition probably lives in another source file, and I still need to find that definition and every caller. The test that reads a count from one argument calls it. slotof, salloc, doit, report, measure and failsystem keep their current names in this pass. The run-together lowercase names I am changing are the helper names in this file plus parseargs and appendslotline in the header. The same convention goes into other modules at the same time, for example countBits, boundsAllow, weightNeeded and lowerBound_ in the cover search, and splitGroup, lowestInState, splitsAlike, trialSeparates and smallestSubset in the recursive search. Their callers there have to move in step too.

There are few edge cases, because nothing changes at runtime. The one risk is an old name left behind somewhere: a helper forward-declared elsewhere, or called from a file I have not opened yet. A full rebuild of the library and the tests will catch any of these, and a search for the old lowercase spellings across the project will confirm none are left.

For tests, the existing ones should only need their call sites updated, and the expected values should stay exactly the same. The report test calls appendSlotLine with slot 12345 and process 1, and it must still expect "1234.50 1\n". The argument-reading test goes through parseArgs and must still return the same counts and error messages. If those pass unchanged, the renames have altered nothing but the names.